When an MP3 has damage in its audio and also ends with extra tag blocks that taggers put in front of the ID3v1 tag, the enhanced "TAG+" block or Lyrics3 v1 lyrics, a repair should leave those trailing tags exactly as they were. Repairing unrelated damage must never cut into, mangle or drop the file's end tags, because users lose metadata and lyrics they did not ask to change.

The repair planner needs to know where the audio stops and the tail begins. The ID3v1 tag is a fixed 128 bytes at the very end, and it is probably already recognised. The enhanced TAG+ block and a Lyrics3 v1 block sit directly in front of it, and I suspect they are treated as more frame stream or junk. That would let a repair of damage earlier in the file resync through them, trim them, or splice them. Recognising them whole before the ID3v1 tag fits better than widening the frame scanner's tolerance, because these blocks have clear markers. TAG+ is 227 bytes: the marker, three 60-byte fields, a speed byte, a 30-byte genre and two time fields. Lyrics3 v1 runs from LYRICSBEGIN to LYRICSEND. The ID3v1 tag has to be present for either one to count. I still need to check how Lyrics3 v2, with its size field and LYRICS200 marker, is handled next to these, so the two do not clash.

The test takes the lame_cbr128 fixture and inserts 300 bytes of 0x11 at offset 8000, so the plan must contain a change. Then it appends either TAG+ plus ID3v1, or Lyrics3 v1 plus ID3v1. It checks that the repaired output ends with exactly the same tail bytes.